When Start moves the data to another MySQL or MariaDB release, the data's record only changes after the new server has run and finished its upgrade. If that run stops partway, the record still names the old server even though the new one may already have begun rewriting the data. The next Start then plans from the wrong version, and a different server could be pointed at half-upgraded data. Start should know when a change began but never finished. It should also recognise a server whose --version line gives no version as the same server next time, not as a fresh change.

Today the record inside the data is two lines: the server's version line, then "recorded" and a time. PlanForData reads it and hands the whole text to ParseVersionOutput to learn which server wrote the data. KeepDataBeforeChange uses the same record to find or make a whole copy, and CopyOf finds that copy by byte-for-byte equality with the record. RecordDataServer rewrites the record only after the server is running and any upgrade tool has succeeded. Between the new server starting and that rewrite, nothing on disk says a change is in progress.

That gap is the problem. A crash, a kill, or a failed upgrade leaves the data possibly rewritten by the new release while the record still names the old one. A second Start with some third server, or with the old one, would judge the data by the stale line. A related weakness is that a server whose version line parses to nothing yields no ServerVersion. It is probably never seen as "the same server" again, so every Start plans it as a change and keeps another copy.

I will mark the change inside the record itself, not in a separate file, so the marker travels with the data folder. KeepDataBeforeChange appends a third line, "changing to <nowLine>", once a copy exists or is found, or once it decides to go on without one. It writes before the server runs and skips the write when that exact line is already there. The first two lines stay the record's identity. CopyOf compares only those lines, so a copy made before the marker still matches. Every reader now parses only line 0 before calling ParseVersionOutput, except where PlanForData parses a marker's version line on purpose, so the marker line is never taken for the recorded version. That covers PlanForData, KeepDataBeforeChange, WayBack, and a new DataServer that lets callers ask who last ran on the data. RecordDataServer writes two lines again, which clears the marker once the change is done.

In PlanForData, an unmarked record whose first line equals nowLine means no change, even when that line parses to no version. A marker naming a different server means that server may own the data now. I log that and plan from its version. A marker naming this same server is the same change being retried, so I plan from the recorded line, and the copy kept the first time is found again. Edge cases to watch: LineOf must return an empty view when the record has fewer lines, and IdentityOf must cope with a record missing its final CRLF. The "unknown" record that KeepDataBeforeChange makes when none exists gets marked like any other.

Callers must pass the version line. StartRun passes mysqlVersionLine_ to both calls and builds it so that a server with no parsable version still records its first line, since nowLine has to match next time. The header comments need updating too.

Tests should cover several cases. A record with a marker for a different server makes PlanForData plan from that server and log it. A record whose line equals nowLine with no marker gives an empty plan. A retried change finds its earlier copy despite the marker, and does not rewrite the marker. WayBack and DataServer ignore the marker line. RecordDataServer after a change leaves no marker.